Saving a drawing as DXF is slow, noticeably so when a list is laid out over many pages. The library's file writer flushes to disk after every real number it writes, so each page costs many small system writes. On top of that, every page is first written to a scratch file beside its target, read back, and only then put in the target's place. I want each page to reach the disk in one write, byte for byte the same DXF as today, with a full disk or a missing folder still reported as a failure naming the file.

Today WriteDxfFile asks DL_Dxf::out for a DL_WriterA on the target path and drives the header, tables, entities and objects through it. That writer flushes its stream after every real, about fifteen hundred system writes for a page. Because the stream reports a full disk or a vanished folder only at close, the function then reopens the file with EndsWithEof and checks for "EOF" in the last eight bytes. The page writer on the other side makes things worse: WritePageFile looks for a free scratch name with TemporarySaveName, writes the page there, reads it back with ReadWholeFile, passes that to ReplaceFileContents, and removes the scratch file. The page crosses the disk three times.

The flushing comes from dxflib itself. I don't want to patch the library. Its group writers dxfReal, dxfInt, dxfHex and both dxfString overloads are virtual, so I can subclass DL_WriterA and append each group to a std::string. The output must look the same as before: the group code right-aligned in three columns, then a newline, then the value, then a newline. Reals are printed with "%.16f", and the trailing zeros are cut down but at least one digit after the point is kept. Under a locale with a decimal comma, snprintf gives a comma, so I turn it into a point before trimming. NaN or infinity has no point and passes through untouched. A 512-byte buffer holds the widest finite double in fixed notation. Hex goes through an unsigned cast so negative values don't print a sign. A null char pointer becomes an empty value.

There is one catch. DL_Dxf keeps the version it writes for, and only out() sets it, and out() opens a file. So I call out() on the null device ("NUL" on Windows, "/dev/null" elsewhere) and keep that writer alive while the real groups go into memory. The DL_WriterA base constructor of my subclass also needs a path, so it gets the same device. This is a little odd, but it keeps dxflib's header and table logic exactly as it is.

With the text in memory I expose it as DxfText(drawing, version), declared next to WriteDxfFile. WriteDxfFile becomes fopen in binary mode, one fwrite, and fclose. A short write or a failing fclose gives "Cannot write the drawing file in full.", so EndsWithEof is no longer needed. A failing fopen still gives "Cannot write the drawing file.". On the page side, WritePageFile and its cstdio include go away. WriteDxfPages hands DxfText straight to ReplaceFileContents, which writes beside the target and then puts the file in its place. The scratch dance stays there in one place.

This changes what a missing folder reports. The reason now comes from ReplaceFileContents's FileError and no longer from the DXF writer. Probably it carries the system text, "No such file or directory", followed by the target. The existing test that writes to a missing subfolder has to expect that message. It should still check that failedFile names the first page and that nothing is listed as written.

Beyond that, a test should pin down that DxfText gives the same bytes the file writer used to produce, for both R12 and R2000. The cases worth covering are integral reals ending in ".0", fractional reals with no trailing zeros, negative values, one-, two- and three-digit group codes, and a run under a decimal-comma locale. It should also check that WriteDxfFile's file on disk equals DxfText exactly.